Reading a stored password value back from the configuration relies on a regular expression only to confirm the text is whole pairs of hex digits. That is heavy for such a simple check. I want a plain check in its place, with the same accept and reject results.

Today `FromStoredHex` keeps a function-local static `QRegularExpression` matching `^([0-9A-Fa-f]{2})*$`. If the text doesn't match, it returns an empty `QByteArray`. Otherwise it hands the Latin-1 bytes to `QByteArray::fromHex`. That pattern is the only reason the file includes `<QRegularExpression>`. Two plain rules replace it: reject odd lengths, then reject any character that isn't a hex digit. That keeps the same contract without a lazily built regex object, and the include can go.

Edge cases need care. An empty string still passes and decodes to an empty array. Upper and lower case both remain valid. Characters outside Latin-1 become 0 through `toLatin1()`, so they are rejected. Latin-1 characters above 127 may come through as a negative `char` before `isxdigit` sees them, so that call probably wants a cast to `unsigned char`.

Tests should cover:
- odd length gives empty
- a stray non-hex or non-ASCII character gives empty
- mixed-case pairs decode correctly
- empty input gives empty